The default width of the file-name column, 40, appears twice: once as the string default of colSize and again in the comment describing columnSize()'s fallback. If someone changes one, the two defaults can silently drift apart. There should be a single, named source for this default.

Today ReportSettings initialises colSize to the literal string "40". The comment on columnSize() says the width falls back to 40 when colSize holds no number. The implementation of columnSize() probably repeats that 40 as its own literal too. So the same number lives in at least two places that must agree by hand. I want one inline constexpr int at namespace scope, which both the header default and columnSize() can refer to. colSize stays a string because it holds what the user typed, so its default is built with std::to_string of the constant rather than left as a separate literal. Using to_string also means <string> must already be included, which it almost certainly is since std::string is used.

The columnSize() definition in its source file still needs updating to return the constant instead of a literal. I should also check anywhere else, such as a settings-loading path or a UI default, that hard-codes 40. The minimum of 3 is unchanged. A test should check that a default-constructed ReportSettings returns the constant from columnSize(). It should also check that a colSize holding no number falls back to the same value.